The image check rejects output for a window that the replies shrink to zero width or zero height. In that case the drivers may write a bare Targa header with no pixel rows, and the check reports it as a broken image. That is legitimate output, so the check should accept it rather than fail.

Right now checkImage returns early only if the file does not exist. Otherwise it reads the whole file and passes it to imaging::decodeTarga, and it fails unless that decode succeeds with three channels. When a window is zero pixels wide or high, a driver may write just the header. The codec has no way to represent an empty image, so the decode probably rejects it and the run fails with "image is not a 24-bit Targa with all its rows". I would rather not teach the codec about empty images just for this check. Instead I accept the narrow case in the check itself.

The file has to be exactly sizeof(imaging::TargaHeader) bytes. The little-endian width at bytes 12–13 or the height at bytes 14–15 has to be zero. The image type at byte 2 has to be 2 and the pixel depth at byte 16 has to be 24. That keeps a truncated or mis-typed header failing as before. A test should show that a 24-bit header-only file with zero width, or zero height, passes. A header with a nonzero size and no rows, or a different depth, should still fail.